An automatic log-in that fails with a saved key is treated as if the broker had refused the key, so the saved log-in is forgotten. This happens even when the broker never answered: it was unreachable, it timed out, it reset the connection, it returned a server error page or a "too many requests" status, or its reply was cut short. Users then lose their saved automatic log-in because of a passing network or server fault. Only an actual refusal by the broker should count. Every agent should report whether its last log-in was refused in that sense, and all agents should keep the same contract.

Today a failed log-in comes back from an agent as a zero result with a code and a message. A caller cannot tell a broker that looked at the key and refused it from a broker that was never heard from. The automatic log-in path needs that distinction. Forgetting the saved key is right only when the broker actually refused it. For an unreachable host, a reset, a 500 page or a truncated body, the same key should be tried again on the next start.

The base class is gaining a LoginRefused query, set through NoteLoginRefused by each agent's log-in code. The DB agent sets it only when the token reply carries one of the broker's error fields and IsAnsweredRefusal says the request was answered in the broker's own voice. The exchange agents mark only bad or expired keys as refused. The fake agent in the web-login test sets it when it refuses. I could have guessed a refusal from the result code or the HTTP status at the caller. But codes differ per broker, and only the agent knows whether the body was the broker's own answer. So the agent records it, and the contract test is where I check that every agent type does so.

The contract file is the right place to pin the shared meaning. In LoginSucceedsWithAcceptedCredentials I add a check that a successful log-in leaves LoginRefused false. In RefusedLoginReportsTheBrokersCode I add a check that it is true. I also add a new typed test, ALogInWithoutTheBrokersAnswerIsNoRefusal. It first drives a genuine refusal so the flag is set. The first failure case must then clear it, which proves that a later log-in replaces the old value rather than leaving a stale true.

For the failure cases I want a server error with an HTML body and status 500, a connection reset, and a reply cut mid-body. The cut body should look like a real refusal JSON, so a parser that reads a partial body cannot pass by accident. The last case is an address with nothing listening. I get that address by starting an HttpPeer inside a block and letting it be destroyed, keeping only its BaseUrl. One extra peer serves the reachable cases. It registers a handler on the same method and path the agent just used, taken from the last recorded request, so the test stays agent-agnostic. An atomic index selects which reply the handler returns. I point the agent at that peer or at the dead address with SetHostUrlA. SCOPED_TRACE names the case, and each case expects a zero log-in result and LoginRefused false.

Some edge cases to keep in mind. The handler runs on the peer's thread, so the index must be atomic. The cases array must outlive the peer, which holds because the array is declared earlier. Requests().back() assumes the refused log-in was the last recorded request, which holds straight after LogIn. An agent that needs several requests to log in might fail before reaching that path. In that case the zero result still holds, and the flag should stay false either way.

Finally, the new test has to be added to REGISTER_TYPED_TEST_SUITE_P, or gtest will complain about an unregistered test. Registering it means re-wrapping that list. Other agents' own tests probably check the finer status split, such as 429 or 408 versus 401, separately. This contract only fixes the shared meaning of the flag.